A `matches` rule in a smart view is only time-limited one pattern test at a time. A pattern that stays just under the limit on each document can still run on every document, on every core, so one evaluation or command can go on far longer than the limit suggests. The regular-expression time limit should cover all the pattern work of an evaluation. When a caller wants it, the limit should also cover a whole command, across every thread. Running out should still end with the same usage error, not hang.

Today `matchesPattern` calls `regex->test(text)` for every pattern against every document text. When a single call reports `timeLimitExceeded`, it goes to `throwPatternTimeOut`. The limit lives inside each matcher. `makeMatcher` sets `setTimeLimit` from the pattern's own options, so every call starts with a fresh allowance. `evaluate` splits the entries into runs under `platform::parallelForEach`, and each run builds its own `Context`. The total regex time is therefore bounded only by documents times patterns times the per-call limit. The doc comment's promise that "a hostile pattern cannot hang" holds per call, not per evaluation.

The fix is one allowance that every match draws from and that outlives the single call. I thread a `platform::RegexBudget&` through `Context`, which already travels to every rule. `Context` keeps it as a reference and exposes it through `budget()`. `matchStrings` passes `context.budget()` to `matchesPattern`, and that passes `&budget` to `regex->test`. `evaluate` takes the budget by reference and hands the same object to the `Context` of every run. All threads therefore charge one meter, so `RegexBudget` has to tolerate concurrent charging; the header promises this ("on every thread"). I could instead pass a shorter per-call time limit, but that still scales with the number of documents, and it does not let a caller cover a whole command.

I keep the old entry points working. The existing `evaluate` signature stays as an overload that creates a local `RegexBudget` with the default allowance and forwards it. Callers that don't care get a per-evaluation cap without edits. `matches` (both forms) and `matchesRule` gain a trailing `platform::RegexBudget*` that defaults to `nullptr`. When it is null, they use a local `own` budget for the call. `Context` holds a reference, and `own` lives for the whole call, so there is no lifetime issue. The local budget is built even when the caller passes one; I assume that costs little, but the constructor is worth a check.

On the engine side, a budget stops a match through ICU's progress callback, which reports `U_REGEX_STOPPED_BY_CALLER` rather than `U_REGEX_TIME_OUT`. `failureOf` must map both to `timeLimitExceeded`. Otherwise an exhausted budget would come back as `matchFailed`, and `matchesPattern` would not raise the usage error. The time is charged at each callback and again when the call ends, so short matches still count. The full-text search code has the same per-call weakness. Its `finds`, `collectLines`, `satisfies` and `collect` need the same budget threading, with null meaning a budget of its own. The command layer should probably create one budget per command and pass it to both, but those call sites still need a look.

One edge case is a worker that throws on an exhausted budget. The other runs keep going against the same spent budget, so their next pattern call should fail fast rather than burn more time. Each run's exception lands in `failures` as before, and `isCancelled` is still not consulted. Another edge case is a pattern that fails to compile: `cachedPattern` yields nothing, the loop skips it, and it charges nothing.

Tests should pin down the following. A pattern that is moderately slow per document, well under the per-call limit, must still end a view evaluation over many entries with the usage error once the shared allowance is gone. One budget passed to two consecutive `matchesRule` calls must carry its spending over. The overload without a budget, and `nullptr` for the single-entry functions, must behave as before for cheap patterns. A budget stop must surface as `timeLimitExceeded`, not `matchFailed`.